The string grid's model already reports a grey background for the sorted column's title, but the grid's header never shows it, because Qt styles ignore the header's BackgroundRole. The sorted column should be visibly marked on screen, with its title on grey and the other titles on silver, as the object list in the main window already does. A test should check the rendered colours.

Today TGFStringGrid uses the plain QHeaderView that QTableView creates. The existing test only confirms that headerData for the sorted section returns Qt::gray. That proves the model is right, but nothing reaches the screen. The main window solves the same problem with ColouredHeaderView. Its paintSection fills each section with the model's BackgroundRole colour and redraws the title in black. Its mousePressEvent also reports sectionPressed for buttons other than the left one. Writing a second header class for the grid would duplicate that logic. Instead I move the class into a shared client/qt/coloured_header.h under the client namespace, and both MainWindow and TGFStringGrid use it. I install it in the TGFStringGrid constructor before setModel and turn on setSectionsClickable, so presses still drive titlePressed. The old class is removed from the ui files.

The test should pin down pixels, not roles. I render the whole grid into a QImage and sample two points: one inside the sorted section's frame and one inside an unsorted section's frame. Each point sits just inside the right edge of its section, at mid-height, so the title text does not get in the way. The style may lay a faint shade over the fill, so exact equality is fragile. I compare each channel within a small tolerance. The sorted title must come out near grey and the other near 0xC0C0C0, and the two colours are far enough apart that neither can pass for the other. The failure message prints the actual colour.